The beam's pruning step counts scores from zero up to the highest score. On long boards a search's scores run to hundreds of thousands, so every depth sizes and walks a needlessly large count. Pruning should stay cheap whatever the absolute size of the scores, and keep exactly the same items.

Today `keepLowest` finds the highest score among the items, assigns `counts` to hold one slot for every score from 0 up to that top, and walks up from 0 to find the cut. That is fine for small scores. But long boards push scores into the hundreds of thousands, while the scores of one depth lie within a few thousand of each other, so most of the count is empty slots that are zeroed and walked at every depth. I'll find both the lowest and the highest score, count only the span between them, and offset each index by the lowest. The cut starts at the lowest score. Nothing then assumes scores are at least 0, so the header comment should just say they are whole numbers. The check on weights in `beamSearch` still makes sense, but its comment should give the real reason: a weight below 0 would keep positions further from the goal.

The test should pin down large scores where the lowest score is neither first nor last. That way, seeding `bottom` from the front item and then scanning for the true minimum both get exercised. It should also have a tie below the cut, kept in order of arrival. Here two items share 900'002 with width 2, and both are kept in the order they came.